The background prefetch of a catalog's images decodes everything into the in-memory cache. It decodes every icon at 512 pixels, though cards show them much smaller, and every screenshot of every app at 1600 pixels. With a large catalog the screenshots fill the memory budget and push the icons that are actually on screen out of it. All of that decoding is wasted. Prefetching should decode icons only at the size the small card views need on this display. Beyond a modest amount of decoded memory, it should only make sure the images are in the disk cache, so later pages still open without the network.

Today prefetchInOrder builds a list of every app's icon at iconPixels and then every app's screenshots at screenshotPixels. It awaits image() on each entry with Priority::Background. Each image() call decodes into the memory cache, which memoryLimitBytes bounds at 256 MiB. The comment above that limit reckons a 1600-pixel screenshot at up to 10 MiB. A catalog with a few hundred apps and several screenshots each therefore goes far past the limit. The prefetched screenshots then evict the icons the grid shows, and most of those screenshots are never opened. The icons are also oversized, since cards draw them much smaller than 512 pixels.

I want two fixes. First, the icon bound should follow what cards actually show. I compute it from ImageBounds::icon of the card icon point size times qApp->devicePixelRatio(). The Theme gets an iconPixels(points) helper doing the same arithmetic, so QML asks for the same bound and hits the same memory entry. The fixed iconPixels and screenshotPixels constants go away in favour of ImageBounds. Second, the prefetch keeps a running sum of decoded sizeInBytes. It decodes only while that sum is below a prefetch budget, which I set at 16 MiB. After that point it falls back to a disk-only fetch. I considered lowering memoryLimitBytes or giving prefetches their own eviction class, but those change the behaviour of loads for what is on screen. A budget local to the prefetch leaves the main cache alone. Because icons come first in the list, they get decoded before any screenshot. A screenshot left only on disk decodes in tens of milliseconds when its page opens.

The disk-only path, keepOnDisk, does nothing for an empty URL or one whose disk file already exists. Otherwise it fetches with the same imageLimits through the loader's session. Like the prefetch loop, it guards against the loader being destroyed across the await with a QPointer. It stores the body only when the answer is complete and QImageReader can read it. When QImageReader cannot read it, it logs that the URL is no image. This way a broken or HTML body never lands in the disk cache to fail later. A failed image() decode yields a null QImage, whose sizeInBytes is zero, so the count stays correct. The budget check runs before each item, so the last decode may overshoot the budget by one image. That is acceptable. The existing generation check still ends a superseded run.

The header comment on prefetch needs rewording for the new behaviour, and keepOnDisk needs a declaration. The existing prefetch-order test serves icons at 512 and screenshots at 1600; I'll switch those to ImageBounds::smallIcon and ImageBounds::screenshot.

A new test should serve twelve 1600×1200 screenshots, each about 7.3 MiB decoded, and prefetch them. It should wait until all twelve are on disk and check that exactly three are in memory, the first among them. It should then load the last one and confirm the server's hit count for it does not change, showing it decoded from disk.